The Wine-driven dialog tests confirm that the program behaves correctly, but nothing confirms that its texts can be read. A label, radio button or check box caption, group box title, or number in an edit field can be clipped by its rectangle under Wine's fonts, and no test notices. I want one shared check that any dialog test can run on its dialog. It should report each visible text that does not show whole in its control, in the control's own font, and say which control it is and how large the text is against the room it has.

The header already has small helpers for the tests: item_text, wait_text, shown, descendants, class_of, text_of and send. Each test drives a dialog through these. Nothing here measures text against its control. One of the new dialog tests has its own local measuring loop, but that loop only compares widths and skips multi-line buttons. I want one shared routine, check_texts_fit, that every dialog test can call. It needs one measuring helper, text_extent.

text_extent takes the control's font from WM_GETFONT. If the control has none, it uses the parent dialog's font, because some statics never get one set, and without a font GetTextExtentPoint32 would measure in the system font. The height comes from tmHeight rather than from the extent. Under Wine a glyph borrowed from another font can raise the measured height, and that should not count against the control. When a wrap width is given and the single line is wider than it, DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX gives the wrapped size. A word longer than the width keeps its own width, so it still fails the width test. That is the right result.

In check_texts_fit I only look at visible controls whose parent is the dialog itself. Texts of nested controls are left for a later check. Statics with SS_BITMAP or SS_ICON, and statics whose text is empty or only spaces, are skipped. Only SS_LEFT, SS_CENTER and SS_RIGHT statics wrap. For buttons I handle group boxes, check boxes and radio buttons, and skip push buttons. A group box loses 16 pixels to the frame corners around its caption. Radio buttons and check boxes lose SM_CXMENUCHECK plus 4 for the mark and the gap after it. Those allowances are my estimates, not measured values. A button wraps only with BS_MULTILINE. For edits I measure "0" when the field is empty, because the font still has to fit the height, and I take 4 pixels off the width for the margins. List boxes are not covered by this shared routine. The local helper in the new dialog test measures list lines separately.

The height rule needs care. Dialog-unit rounding often leaves a label cell a pixel or two shorter than the font, and Windows still draws that single line, so a label or button passes if the text fits within whichever is larger, its height or one line. An edit does not get that allowance: its digits need the full client height. A wrapped text that is still wider than the width after wrapping keeps the height of all its lines, and its width failure is reported as well. When a wrapped text does fit the width, it is treated as one line for the height.

Each control gives one t.check. The message names the dialog, the control id and the text in UTF-8, and the detail gives the text size against the box size, so a failure can be acted on directly. The file now needs <algorithm> for std::min and std::max.

Each dialog test still has to call this routine after its dialog opens. The main-window test also gains a "fits" line in its usage comment, so that caller probably needs wiring up. A test should pin down that a deliberately narrow label fails, and that labels one pixel short of the font still pass.